The label() call that the Python and R bindings use is about to fill its maps in memory while the cluster search runs, instead of building them from the second-pass records that the program's --cluster-map uses. Its current test is too loose to catch a difference between the two. It only tries each class with ids, and it checks nothing more than patch first cells and the zero, nonzero or no-value pattern. What's wanted is a check that label() gives the same cells, value for value, as the maps vantrix-percolate writes with --cluster-map. The check should cover single classes, class sets and each class, both cluster rules, and both ids and sizes.

The current labelsAreThePatchIds runs label() with cover "each", values "id" and extent "full" on the 53 by 37 fixture, where 9 is nodata. It then calls Calls::patches and, for each patch, looks for the patch id somewhere in the row given by its row_min. Last, it checks every cell against a loose rule: the no-value marker where the class is 9, an id of at least 1 where the class matches, and 0 elsewhere. That was enough while label() and the patches table came from the same recorded second pass. Any numbering agreed with itself.

Now the in-memory path in testWhole builds a MemoryLabels when only clusterMapInto is wanted, with no file map and no patches, and when it fits. It feeds rows to it by addRow as the scan goes, then calls finish with the classes. Ids and sizes from that path must match what the program writes, or the bindings and the command line disagree for the same landscape. The loose checks would pass a map whose ids are numbered in a different order, or whose sizes are wrong. They also never try cluster8, a single class, a class set, or values "size". Under cluster8, diagonal joins decide which cells share an id.

The strongest reference is the program itself. So the test becomes data-driven over cover, rule and values: "2" with cluster4 and ids, "3" with cluster8 and sizes, "1,3-4" with cluster8 and ids, and "each" with cluster4 and ids and with cluster8 and sizes. For each row, label() fills one map per class with "each", and a single map otherwise. The program runs with the same --cover, --rule, --extent full, --values and a --cluster-map path, and the test reads each GeoTIFF back through GDAL as UInt32 over 53 by 37 and compares cell by cell. The failure message gives the class, row, column, the label() value and the written value. I prefer this to restating numbering rules in the test, because the program's map is what users already see.

For the allocate callback, a single cover or a set passes no class, so the map goes under coverClass.value_or(0) and the test expects one map. With "each" it expects four. Every buffer is filled with 7 first, so a cell the labeller never writes shows up as a mismatch. Wide maps are still refused. For "each", the output name ends in "-{cover}" and I replace the placeholder with the class number to find each file. Commas in the cover become underscores in the file name.

The file now needs gdal.h, and the header comment should say label() gives the maps --cluster-map writes rather than the ids of --patches. The old test's last check, that an exception thrown by allocate reaches the caller, doesn't fit a comparison against the program. I'm leaving it out of this test. Whether failuresAreToldApart or another test still pins it needs a look.

The test should pin down exact equality of ids and sizes, including the no-value cells and the cells outside the cover, for every class map. It should do this for both rules and for single, set and each covers. The cases where label() takes the records path instead, which is when the map does not fit in memory, are not exercised by this fixture.